The extents minimiser can find a mixing phase stable and still finish as "converged" without it. This happens when the trial state that would bring the phase in does not balance the element or content laws. On one harsh random system (seed 193446, trial 329) it leaves the liquid out where it is stable, and NEWTON's G/RT ends up 4.8 per kmol of feed lower. A phase that the stability test finds stable must actually come back, so that the minimiser reaches the true equilibrium instead of reporting a wrong one as solved.

Today LetMixingPhaseIn works as follows. It collects the free laws and adds one limit per absent pure phase through FreeLaws::AddLimit. It then calls StabilityAtMinimum and, if ln D exceeds the tolerance, builds a trial state t holding the phase at kReturnShare scaled by lnTotal. It ends with `return MoveTo(t, kTrialShare)`. When MoveTo refuses because t breaks a law, the function returns false and nothing else tries. The caller then treats the run as converged with the stable phase missing. The comment above the return already says it: a test composition carries net content of the free laws only to the accuracy of its minimum, and a pure phase at zero that carries such a law stays there.

The stability minimum already knows how to balance this. The limits that hold at the optimum are the absent pure phases that would form beside the trial phase and take up its content of the free laws. Their multipliers are exactly those amounts per unit of trial phase. So I extend StabilityAtMinimum with an optional partners output. It is zeroed to Q entries, and on the normal exit, when nothing is dropped, it gets the lambdas of the active limits. In LetMixingPhaseIn I need to map each limit back to its pure phase. AddLimit does not always append a limit, so I compare free.limits.size() before and after the call and record i only when the size grows. That keeps my `limited` vector aligned index for index with the limits and with partners. When the first MoveTo fails, I set each partner with a positive multiplier to partners[q]·exp(lnTotal), clear its absent flag, and try again.

That can still fail. Traces in a law that nothing else carries are placed only as accurately as the minimum, and the partners cannot absorb them. For that last case I add TowardsStart. It takes the interior start from InteriorStart, where every formable species is present and every law holds, and blends t a small share of the way towards it. I use kReturnShare·exp(lnTotal), so the step is on the scale of the returning phase. Locked species are left alone. Absent ones count as zero in the blend. Mixing species get y = ln n, pure phases are marked present, and phaseAbsent is cleared. The later iterations then let go of the pure phases that do not stand. I could have jumped straight to the start or restarted the whole solve, but that throws away the progress made so far. A small blend keeps the current point and only repairs the balance. If no interior start exists, TowardsStart returns false and the function returns false as it does today.

There are edge cases to keep in mind. partners is only filled on the converged exit of the active-set loop. On other exits, such as −inf or +inf for ln D, it stays at zero, and the lnD > tolerance check filters only −inf before the partners are used. A partner at zero or negative is skipped. The log in TowardsStart relies on the start being strictly positive for every mixing species, which the interior start should guarantee. I should still check InteriorStart for that.

On the test side, the comment listing 193446/329 as a NAPHTALI failure has to go. I would add a check that on that system NAPHTALI's G is not above NEWTON's by more than kGibbsAgreement. That needs SameEquilibrium to take a neutral reached/reference order, and the loop over found systems to be generalised to take any expectation. The existing systems that stopped NEWTON should still pass.